Logger names saved in Shift_JIS documents do not always read back as written. The reader should decode these documents with the code page's own table, so a DEL stays a DEL and a byte that is no character fails the read.

XmlReadHelper turns the declared encoding into text before parsing. For Shift_JIS it probably relies on a general-purpose decoder whose mapping differs from the code page our writer uses. That decoder may handle the 0x7F DEL or unassigned bytes like 0x80 differently, for example by substituting a replacement character instead of failing. Adding a special case per byte would only follow the symptoms. Instead I plan to decode Shift_JIS through the same code page table the writer and the rest of the code use, so both directions agree by construction. Other encodings keep their current path.

The reader test should check one double-byte character, DEL passing through unchanged, and a half-width katakana byte, 0xB1, mapping to U+FF71. It should also check that a lone 0x80 makes Read return 100. Next to it, the KMX round-trip test should cover every single-byte character through both the KS6 stream writer and the KS4hx path writer. Two edge cases need care there. A CR reads back as LF, because XML normalises line breaks. Control codes that XML cannot carry must be refused rather than silently altered.